The LV2 build of the plug-in refuses to instantiate in hosts that don't provide urid:map, such as lv2apply. Those hosts only want to run audio through the effect and can't send MIDI anyway, so refusing them loses a whole class of batch and offline use for no good reason. The plug-in should load and process audio normally in such hosts, with MIDI input simply unavailable. The bundle metadata should say that urid:map is not required.

Right now `Lv2Effect::Create` looks up urid:map and returns null if the feature is missing, if its map callback is null, or if the sample rate isn't positive. It then maps `LV2_MIDI__MidiEvent` so that `run` can filter atom events by type. The turtle lists urid:map as a required feature, so a conforming host rejects the plug-in before it ever gets to instantiate. MIDI is the only thing that needs the map, so this is stricter than it has to be. I'll keep rejecting a non-positive rate. When the map is missing, I'll store a zero URID, which I'll name `NoType` because no URI maps to 0, and I'll skip the atom sequence in `run` when the type is zero. An alternative is to keep a separate bool for "can map". The zero sentinel is cheaper and is already meaningful in LV2. I also skip the loop explicitly rather than relying on a zero type never matching, so the intent stays obvious.

The bundle writer has to move urid:map into the optional features. The MIDI atom port needs `lv2:connectionOptional`, because a host like this leaves it unconnected. The existing `midiInput != nullptr` check already covers a null port. The test that expected a refusal should become one that instantiates with no features, connects only audio and controls, runs, and checks that the output matches the VST render with no MIDI.